The results file's layout (header, number formats, which quantity each column holds and in what unit) is defined in several separate places that can drift apart. I want one authoritative description of the columns that the file header, line formatting, unit labels, swept-input columns and default plotted column all follow. The file must stay byte-for-byte what it is today, in the units the server reports.

Today the header text "ma, Qai, Vfi, DBi, WBi, tc, Qt, Qs, DBo, WBo" and the matching printf-style line format probably live as literals where the file is written. The unit each column is in, which loop variable feeds which input column, and which column is plotted by default are probably kept elsewhere. Nothing ties them together, so adding or reordering a column can silently break the file or mislabel a unit. I would rather describe each column once, with its name, quantity, unit index and the reader that fetches it from the coil. The header and line format would then be built from that description, not kept as a parallel string that merely happens to agree.

The risk is changing existing output, so a test has to pin the exact header and format strings, including the differing precisions of %0.3f and %0.2f. It must also pin each column's unit text. Those units use single-byte code-page characters for degrees and cubic metres, so they must compare exactly. Each loop-variable row must map to the column whose reader matches that variable's getter. The default column must resolve to index 6, which is Qt. Other code that formats rows or names units probably needs switching to the shared table, and that still needs a look.